The model-import bridge is named as if it only reads FBX, but it hands any file to Assimp, which picks the importer by extension, and it also reads glTF and other formats. Callers, tests and the fuzz target all use the FBX-specific name, which misleads anyone reading them. The reader's public names should say it is the general Assimp reader, and every caller should keep working as before.

Today the reader exposes fbx_reader_open, fbx_reader_next, fbx_reader_close, fbx_reader_error and fbx_reader_side_files, all backed by a file-local fbx_reader_state held in g_state. open runs the import helper under the import limits and keeps one record per mesh node. Nothing in that path is FBX-specific. The fuzz target chooses an extension from its first byte so Assimp tries different importers, and the writer tests read back a glTF model through these same calls, so the "fbx" prefix is simply wrong. I'm renaming the five functions and the state struct to the assimp_ prefix and leaving behaviour alone. I'm not adding aliases under the old names, because two names for one reader would keep the confusion alive. The header comments that point at the error function need the new name too.

Each caller has to follow: the fuzz target, the import_guard tests and the writer tests. The test that writes a glTF model of several files belongs under assimp_writer, not fbx_writer, and the writer test file's header comment should mention it. The mesh record type, fbx_mesh_record, is outside this rename and probably needs a look later. A successful build and unchanged test results are the check, since the behaviour doesn't change.